When a call is connected while another one is talking, the talking call's stream is restarted as held before the new call's stream exists, so it has nothing to park behind. The new call should get the sound first, and only then should the held stream restart. A re-used peer's silence should also count afresh.

Today `read_media` calls `take_media_from_others` before starting `rec`'s stream. That one loop sends the hold for every connected call we have not held and also restarts or stops the other streams. So the held call's stream comes back as held at its old port before the new call's stream is running. The comment says a held stream "is parked behind ours", but ours does not exist yet. I split the loop in two. `hold_others` sends the holds before the start, and `park_others` runs after `start_media(rec, …)` and restarts or stops the other streams. Both steps run only when `rec->hold_mark == HOLD_NONE`. The "is it connected" check moves into a shared `connected` helper so the two loops cannot drift apart.

Edge cases stay as they are. A call whose hold could not be sent still keeps its stream. A call that is not connected, or has no local port, or fails to restart, is stopped. In `start_media_session`, when the peer is the same one again, I keep what was learnt about it but reset `last_heard_ms`. After a hold nothing may have flowed for a long time, and the old silence should not count against the restarted stream. The test pins the new order of starts: 10502 with `HOLD_NONE` first, then 10500 as `HOLD_BY_US` twice.